Replaying a report file from a pipe or a terminal (for example, one fed on standard input) stops at once or reads almost nothing. The reader treats a stream that reports "at end" before it has been read as finished. Also, a file that begins with a UTF-8 byte order mark is rejected as malformed on its first line. Both inputs should replay fully, the same way a regular file does.

Today `ReplayReader::next` loops on `while (!input.atEnd())`. For a sequential device such as a pipe, `atEnd()` can be true before any data has been buffered, so the loop never runs and `next()` returns nothing with no error. The fix is to stop asking the device whether it is done and to let the read decide. `readLine` returns a three-way result: End when no bytes at all came back, TooLong when the line exceeds `kMaxLineLength`, and Read otherwise. `next` becomes an endless loop that returns `std::nullopt` on End. I considered adding `waitForReadyRead`, but a QFile on a pipe doesn't need it, and that approach still relies on `atEnd`. Treating "zero bytes read" as the end covers files and streams alike. A final line with no newline still counts as Read, because `any` is set. While I'm in `readLine`, I strip a leading EF BB BF from line 1 only, after `chopLineEnd`, so the mark never reaches the parser.

The test should write a BOM-prefixed three-line text into a real `pipe()`, close the write end, and wrap the read end in a QFile. It should check `isSequential()`, then expect exactly 3 steps and an empty `error()`. That pins down both the stream end and the BOM handling. The existing too-long test must still hold.